Several test files in the scheduler's suite carry their own copies of the same small helpers. These are a runner that calls the schedctl entry point and captures exit code, standard output and standard error, a builder for a hand-written "[Schedule N]" section, and hand-rolled saving and restoring of TZ around time-zone-sensitive tests. The copies already differ. One section builder takes a number and an Active value, another takes neither. The TZ restore is skipped if an assertion bails out early. The tests should share one definition of each so they stay consistent and a failing test cannot leave the process in the wrong zone.

Right now the model-commands test file defines its own TRun struct and a SchedCtl function that wraps RunSchedCtl with two ostringstreams. The help tests define an identical pair. There are also two section builders. The commands test's Section(n, name, time, active) emits Name, Time and Active with CRLF endings. The schedule-list test's Section(name) always writes "[Schedule 0]", a fixed "* * * * *" time and no Active line at all. The same small idea has drifted into two shapes, and every new test file is tempted to add a third.

The TZ handling is the part that worries me most. NextSkipsInactiveEntriesAndLocalTimesTheClockSkips reads getenv("TZ"), calls setenv and tzset, runs the command, and then restores by hand with a ternary of setenv or unsetenv. The time-preview test does the same dance with "Europe/Berlin", except its restore always calls setenv with the saved string, even when TZ was unset to begin with. That leaves TZ set to an empty string, which is not the same as unset. In both files the restore runs only if control reaches it. In the preview test, anything that leaves the test function early would skip it, and every later test in the binary would run under the wrong zone.

So I'll move the runner into a shared support header, SchedCtlRun.h, exposing test::TRun and test::SchedCtl. The section builder goes next to ScheduleText in the existing test-files support header as SectionText(number, name, time = "* * * * *", active = "Yes"). The zone switch becomes an RAII guard, TZoneGuard, in ZoneGuard.h. Its destructor unsets or restores the previous value and calls tzset, so it undoes the change on every exit path. I prefer a guard over a fixture with SetUp/TearDown because only single tests need a zone, and the guard keeps the zone string next to the comment that explains the DST jump.

For SectionText I keep the commands-test shape, which is the richer one. The schedule-list callers then pass 0 and the name, and gain an "Active=Yes" line they didn't have before. That should be harmless, since Yes is presumably what the reader assumes anyway, but I want to run those tests to confirm the loaded names and counts are unchanged. The default for time matches what the old single-argument builder wrote. One subtle case is the Ctrl-Z check test. It expects "the 50 bytes after it are not read", and the bytes after the \x1a come from SectionText(1, "B", "* * * * *"). That text must stay byte-for-byte what Section produced, so the body of the function has to be copied exactly. Another is the WinState/CommandType cases built on Good, which must also keep their line numbers. Since the format is unchanged, they do.

In the commands test this also lets me drop the cstdlib, ctime and TempDir includes in favour of the new support headers, while still pulling in sstream and sys/stat for the permission test. The help test file loses its own TRun/SchedCtl and can use the shared ones while its cases are being reworked.

The tests themselves pin down behaviour already: expected outputs for due, next, check and upcoming stay literally the same, so any mismatch in SectionText surfaces immediately. For the guard, the DST test's expected "night" times across 2024-03-31 show that the zone actually took effect. A test that checks TZ and the local offset after the guard goes out of scope is probably worth adding, both for a previously-set and a previously-unset TZ.